Start-up is slower than it needs to be because the system's serial ports are scanned twice: once to fill the port picker and again when the chosen port is opened. Enumerating ports is the slowest step of start-up, so it should happen only once.

Today portScan() builds the list of ports, fills ComboBox1 and then calls ComboBox1Change(). That calls link_->openPort(number, &reason), and openPort() calls listPorts_() again to find the device for the number. So one start-up walks the system's ports twice, and this enumeration is the slowest step of start-up.

I'll give TLink::openPort an overload that takes the caller's list. The existing overload just forwards listPorts_() to it, so other callers keep their behaviour. On the window side I'll move the body of ComboBox1Change() into a private helper that takes a pointer to an optional list. ComboBox1Change() passes null, so a user picking a port still gets a fresh scan, because the device may have changed since start-up. portScan() passes its own list. A null pointer, rather than an empty list, marks "scan again", since an empty scan is a real result. The header needs the QList and PortNames includes. A test should check that opening from start-up still finds the device, and that the error path for "no port number" is unchanged.